The sock_diag query for TCP sockets in the LISTEN state is written out twice: once in the check for whether a port has a listener, and once in the listener table's full dump. The two copies already differ: one uses an 8 KB stack buffer, the other a larger thread-local one. Any fix to one copy has to be made by hand in the other. I want a single implementation of the netlink walk that both callers use. Behaviour must stay the same, including the "no answer" case when the kernel or a sandbox blocks sock_diag.

Today `diagListens` opens a NETLINK_SOCK_DIAG socket and sends an `inet_diag_req_v2` dump request for TCP in the LISTEN state, with `idiag_sport` set to the port. It then reads replies into an 8192-byte stack buffer. It tracks an `std::optional<bool>`: true as soon as a message carries the port, false on NLMSG_DONE, and still empty if the send fails, a recv returns zero or an error, or a message has the wrong type or is too short. The listener table's `dumpListeners` does the same walk with no port, a 32768-byte thread-local buffer and its own `fitsIn`. For every message whose `idiag_state` is TCP_LISTEN it collects a Socket. The loop, the error handling and the header checks are duplicated almost line for line.

I'll move the walk into the KernelTcpTable namespace as `forEachListening(family, port, each)`. It takes a callback that receives each `inet_diag_msg` and returns false to stop. The function returns true only when the dump finished cleanly: either NLMSG_DONE arrived or the callback asked to stop, and nothing failed along the way. A port of 0 means every port, and that matches what `dumpListeners` sent before, since `htons(0)` is zero. I'd rather use a callback than return a vector. `diagListens` only needs the first match and should stop there, without building a list or reading the rest of a large table. An `std::function` costs little next to the syscalls. The walk keeps the larger thread-local buffer. That suits the full dump, and for the single-port query it simply replaces the stack array.

`diagListens` then becomes a callback that sets `found` when `idiag_sport` equals the port and returns `!found`. I keep the comment about old kernels listing every listener, because the port filter may be ignored. The mapping back to the optional has to stay exact. A match gives true. If there is no match and the walk answered, the result is false. If there is no match and the walk did not answer, the result is empty. One case needs a closer look. If a recv fails after some non-matching messages, the old code gave nullopt, and the new code also gives nullopt because `answered` is false. So that case holds. When a match stops the walk early, the socket is closed without draining the rest, the same as before.

In the listener table, `dumpListeners` turns into a call with port 0 that pushes Sockets from the callback and returns true every time. Its own `fitsIn` and its netlink includes go away, and it includes the kernel TCP table header instead. I need to make sure the `idiag_state == TCP_LISTEN` check stays in its callback, because the shared function deliberately does no state filtering. `fitsIn` must exist in the kernel TCP table source for the shared walk. The header gets a forward declaration of `inet_diag_msg` so that users don't pull in linux headers. I still need to confirm that it includes `<functional>`. Separately, the file-reading helper duplicated between the listener table and process identity moves to `ProcessIdentity::readFileAt`. It takes a directory fd so that the `openat` use keeps working, and `readProcFile` passes AT_FDCWD.

`forEachListening` is defined after the namespace closes, qualified as `KernelTcpTable::`, so it doesn't sit inside the anonymous-looking block with the other helpers. That is fine as long as the declaration in the header comes first.

Tests should check the following. First, open a listener on an ephemeral port: `diagListens` should report true for its family, and false once it is closed. Second, a port-0 walk should include that socket. Third, a callback that returns false on the first message should still make the function return true. Fourth, where sock_diag is unavailable, the walk should return false and `diagListens` should give an empty optional rather than false.